In the name grid, the hint for a truncated name disappears as soon as it opens. The hint window pops up under the mouse, the window system reports the pointer leaving the grid, and the hint is dismissed. It should stay while the pointer is still over the row, and go away only when the pointer really leaves.

Today `NameGrid::viewportEvent` handles `QEvent::Leave` the same way every time. It calls `CancelHint()` and resets `hintRow_` to -1. When the hint window opens under the pointer, the viewport gets a Leave even though the cursor has not moved off the row, so the hint tears itself down. I can't rely on the event alone to tell a real leave from this one. Instead, when a hint is showing, I check whether `QCursor::pos()`, mapped into viewport coordinates, still falls inside `viewport()->rect()`. If it does, I ignore the leave. Otherwise the usual cancel path runs. Checking `HintShown()` first keeps ordinary leaves unchanged when no hint is up.

The test needs to pin both directions. First, after the tooltip event shows the hint, I put the cursor over the row and send a Leave; the hint must survive. Second, I move the cursor well outside the viewport and send Leave again; the hint must go. Then I send the tooltip again and check the hint comes back, so the reset of `hintRow_` doesn't block it. The grid source needs `<QCursor>`.